At the disk-image name prompt, a line holding only a tab or only a carriage return is treated as an empty name, and the restore quietly aborts. It should count as a name instead: its open fails, the failure is reported, and the prompt is asked again. Only a truly empty line, or the end of input, should give up. The tests need to state this.

In get_disk the name line is trimmed of trailing bytes below 15 while len stays above 0. A line of "\t\n" or "\r\n" is therefore stripped to nothing, and the following len == 0 check aborts as if the user had entered an empty name. I am changing the loop to stop at len > 1, so the first character always stays. A lone tab or CR then becomes a one-byte name. Opening it fails, and the existing path prints "failed to open target file: " with that byte and shows the disk prompt again. A line whose first byte is NUL still ends up empty. A bare "\n" still aborts through the earlier work_buf[0] check.

In this test file I am adding two cases to NameLineEndingsAndLength. Each expects the failure message with the raw tab or CR, then a fresh disk-1 prompt and a normal restore. The CR case is guarded by #ifndef _WIN32, because a Windows console in text mode turns "\r\n" into "\n". The abort test currently feeds "N\r\n\r\n" and expects that to count as empty. That no longer holds, so it becomes "N\r\n\n", which keeps the CR-terminated first answer but gives an empty name line.